The suite page's mean chart builds its curves itself: it scales each selected record's spectrum by its factor, copies the target and the mean, and takes the shaded range from the settings. The command-line tool draws the same suite picture its own way. The two can drift apart. The GUI chart should show exactly what the shared suite figure describes, so the desktop and the command line always agree on scaled curves, target, mean and shaded period range. Reading the settings should also stop copying values out of the half-built settings object.

Today `showMean` reaches into `model_.suite()`. For each selected record it copies `model_.psas()[i]` and multiplies every value by `suite.fits[i].factor`. It takes the periods and the range from `model_.settings()`, and the target and mean from the model. That duplicates the scaling and selection logic that the command line now gets from a shared suite object. The command line's `target_alone` already builds its overlay from `app::target_figure(...)`, and `run` builds an `app::RecordSuite`. So I ask `model_.recordSuite().figure()` for a `SuiteFigure` and move its period, target, mean and each record's `psa` into `SuiteChartData`.

The shaded range now comes from `figure.shade`. That is dereferenced, so it is probably optional. For a computed suite I expect the figure to always carry a shade (the check range), but I should confirm that before relying on it. Otherwise an empty optional would be undefined behaviour. The model needs a `recordSuite()` accessor, which still needs a look on the model side. The title stays built from the settings as before.

In `readSettings` I read Ta/Tb and T1 into locals first and assign both `s.check`/`s.t1` and the rule from those locals. This avoids depending on `s` fields that the settings type may now store differently. A test should check that the GUI chart data (scaled curves, mean, range) matches the figure the command line overlays for the same inputs and selection. It should include a deselected record, which must not appear.